A tab converted to another encoding, for example Cyrillic text turned into windows-1251 or Czech into windows-1250, is not reliably written back in that encoding. Only one save route is known to keep it. On an English interface the ANSI code page is windows-1252, which cannot hold those letters. The ordinary Save and Save All therefore risk asking about lost characters or writing the wrong bytes. Every save should write a converted tab in its own encoding, with no question asked. The encoding should stay with the tab when tabs are reordered. Reloading the file should drop it.

Today the encoding a tab is written in lives in a side map, `byteViews_`, keyed by the tab's `Id`. `HoldsBytes` asks that map, and `OpenFile` fills it when a file is opened as ANSI or re-read through `readBytesForEditor`. The existing test only shows that `MenuItem407Click` writes a converted tab's bytes back. Whether plain Save (`Button2Click`) and Save All (`ToolButton6Click`) consult the map, or fall back to the ANSI code page and its lossy-bytes question, still needs a look. Keeping the state beside the tab list rather than in it makes that kind of gap easy. Every path that saves, moves, reloads or closes a tab has to remember the map.

I'd rather put the write encoding on the edit record itself, as `Edits[i].WriteCodePage`, and make `HoldsBytes` just test it for emptiness. `OpenFile` sets it from `view.codePage()` when the file is opened as ANSI, and clears it otherwise. Because the field travels with the record, `ChangePages` carries it along with no extra bookkeeping. Each save path then only needs to read the field of the tab it writes. The places that need checking are the save functions, Save All, reload and tab closing. All of them should read or reset the field, not the old map.

The edge cases are a mix of encodings in one Save All, and text typed after the conversion. Saving must succeed with no lossy question, as long as that text fits the tab's own code page. Reloading decodes the file afresh, so the field should become empty again. The next save then goes to the ANSI code page.

The test opens two UTF-8 files and converts one to windows-1251 and the other to windows-1250. It checks the recorded code page, and that the shown text keeps its Cyrillic letters. Plain Save must ask nothing, write the exact windows-1251 bytes and clear `Changed`. After swapping the tabs, the code page must follow its tab. Appending "ž" and "я" and running Save All must give exact bytes in each file, again with no question. Finally, reloading must leave `WriteCodePage` empty.